A top-level window's backing surface is always as large as its whole client area. For windows bigger than the screen, or partly off it, memory goes to pixels nobody can see, and paints draw them anyway. The surface should hold only the part of the client area the screen can show. When moving a window brings never-painted client area onto the screen, that area must be repainted rather than left blank.

Today SyncSurface sizes the top-level surface to ClientSizeOf, and ChangeGeometry invalidates the whole tree only when the client size changes. Once the surface is clipped to what the screen can show, its size depends on where the client origin sits on the screen. A pure move then changes the surface size while the client size stays the same, and the current check would miss it, leaving a newly exposed strip unpainted. So I capture the surface size before the change, for top-level windows only, and after syncing I also invalidate the whole tree when that size differs. I invalidate everything instead of just the strip because SyncSurface keeps only the pixels that still fit, so the content at the old edge is not trustworthy. It is also the same path a client resize already takes.

SyncSurface now needs the Desktop to ask the backend for the screen and the client origin, so the call in Reveal and every other caller must pass it. VisibleRegion must also clip to the surface so GetDC and BeginPaint never draw past it. Edge cases include a window entirely off screen, where the size never clamps to zero, and a window starting left of or above the screen, where its surface grows by the offset. A test should move a large window so that more of it comes onto the screen, without resizing it, and check that the window gets a paint with erase.